The "forget every heap variable, as in a fresh process" reset is copied by hand into the GC test header and several benchmark files, and the copies have drifted. The test version leaves some native-heap state (allocation counters, hooks, the scavenger link) uncleared while the benchmarks clear it. I want one reset that every test and benchmark shares, so all of them start from the same clean state.

Right now the gc_test header defines an inline forgetHeaps and its own kDefaultMaxHeapSize. It zeroes the GC data through restore_gc_data, resets maxheapsize and the Gs* flags, and clears vxmmalloc_frees, pageallochook, nextf, nmalloc and the malloc water marks. One benchmark's copy also clears malloccount, malloccountmatch, malloc_bpt_hook and malloc_sbrk_hook and calls native_heap::setScavengerLink(nullptr). Another benchmark splits this into a forgetNativeHeap that forgetHeaps calls. So tests can carry stale counters or hooks from an earlier case into the next one, and the benchmarks do not. The cause is the duplication. I could patch the test copy to match, but it would drift again. Instead I'll put forgetHeaps, forgetNativeHeap and kDefaultMaxHeapSize in one shared testing_support header that covers the full set of variables, and have each site pull them in with using-declarations.

Re-exporting kDefaultMaxHeapSize into gc_test keeps existing test references compiling. The per-file sizes, kOldSize, kNewSize and kSpread, stay local because kNewSize really does differ between files. Any other copies of this reset in files I haven't touched still need a look. A test should check that after forgetHeaps the malloc counters, both hooks and the scavenger link are cleared, even if an earlier case set them.